In the GUI app, Qt applies the user's locale to the C library. With a comma-decimal locale, the media libraries then misread option strings that contain decimal points. The GUI should keep the C library's numeric conventions at "C" after Qt starts, so those options keep their meaning whatever the user's locale is.

Constructing QApplication in main sets the C library locale from the user's environment, and that includes LC_NUMERIC. After that, any library that parses or prints numbers with strtod or printf follows the user's decimal separator. Our own formatting and parsing now go through locale-independent helpers in Platform/Numbers.h, such as FormatC, VFormatC and ParseDecimal. Those replace snprintf and strtod in the progress labels, the time parsing and the batch error texts, so our code behaves the same either way. The media libraries still read option texts themselves, though, and they would see "1,5" conventions where they expect "1.5".

So right after QApplication is built, and before anything else runs, I'll call a helper that sets only the numeric category back to "C". The rest of the user's locale stays in place for Qt. Switching the whole locale back would lose more than it needs to. It has to run after the QApplication constructor, because Qt's own call would undo it. A test should run under a comma-decimal locale and check that LC_NUMERIC reads "C" after startup.